The theme browser and the theme page still pass theme file names around as raw byte strings. Paths coming back from the file dialog are turned into text, and later treated as paths again. This round trip is error-prone, and it leaves two kinds of value meaning the same thing. The theme list text, the theme box text, the file-type check, and the preview, use and browse actions should all work with filesystem paths throughout. Their behaviour should stay as it is.

Right now `themeFileType` takes a `BytesView` and lowercases the last three bytes to decide between KVX, TNP and unsupported. `browsePreview` and `browseTheme` flatten the dialog's `std::filesystem::path` with `pathText` before using it. `generatePreview` and `useTheme` read `themeList` as `Bytes`. The page and settings interfaces (`setThemeListText`, `setThemeBoxText`, `ThemePageInputs::themeList`) are moving to `std::filesystem::path`. That makes the byte form in this file a needless conversion, and `pathText` is going away.

I will have `themeFileType` take a `const std::filesystem::path&` and check the extension on `file.native()`. That keeps the exact byte-suffix test, including the short-path guard, rather than switching to `path::extension()`. `extension()` would behave differently for names like "kvx" with no dot, or a trailing-dot case. The length check in `useTheme` against `kShortestThemePath` moves to `path.native().size()` so it counts the same characters. The browse paths hand the path straight through, and `browseTheme` can take a reference to `*chosen`.

The test fakes need their overrides updated to path signatures. They still log `native()` so the expected call strings stay the same. Tests should pin down a few things: the file type is still decided by a case-insensitive three-character suffix; an overly short name in `useTheme` still gives the "Cannot Load This Theme File" error; and the list and box text set from a path keep their exact bytes.